When a fresh row's balances are written, its first and second verdicts should appear in the rbet and rbet2 cells of that row, in red and green. Today both verdict writes pass the row before the column, unlike the column-then-row order the grid calls use elsewhere. The verdicts should reliably land in their own cells.

In WriteNewRowBalances, the two WriteVerdictCell calls take the table, then row, then the column (col::rbet or col::rbet2), then the verdict and colour. Every other cell access here, such as rx.SetCellText(col::hscore, row, "1:0"), takes the column first and the row second. With ints on both sides, the compiler cannot catch a swap. So the verdict probably goes to the cell at column "row" and row "rbet", or the helper is being aligned to the grid's order. I still need to check WriteVerdictCell's declaration and any other callers so that all of them agree on column-then-row.

The fix is to pass col::rbet and col::rbet2 before row. I prefer this to keeping a row-first helper beside column-first grid methods, because one order everywhere is much harder to get wrong. The verdict, colours and the second pass's rule of keeping the first verdict all stay as they are. A test should build a table with more than one row and call WriteNewRowBalances on a row whose index differs from the rbet column index. It should then check that the verdict text and colour are in rbet and rbet2 of that row, and that no other cell received a verdict.